Vietnamese loanwords with a doubled plain o, such as boong, boóng, xoòng and soóc, cannot be typed today. The input method does not take "oo" as a vowel group, so these words get no tone mark. The method should accept oo followed by c or ng. The tone should sit on the second o (boó, boóng), and the header documentation should describe this.

Right now nucleusPatterns() builds its table from the vowel groups that Unikey accepts, and that table has no "oo" row. The comment even lists oong as refused. So boong never parses as a syllable and gets no mark. I will add one row for oo, with no trailing-vowel flag and the finals "c ng". That covers boong, xoòng and soóc without letting in loanword combinations no one uses. It is the same kind of one-group extension the code already makes for oao.

Tone placement needs care. For a two-vowel nucleus with no final, tonePosition() returns the first vowel, except oa, oe and uy in the modern style. For oo that would give bóo, and the mark would jump once ng is typed, because with a final the last vowel takes it. So I return nucleusStart + 1 for oo in both styles, ahead of the modern check. The comments in both files need updating. Tests should pin boó, boóng, xoòng and soóc in both styles, and check that oo with another final, such as oom, still gets no mark.